The AppleDouble helpers report failures through optional out-parameters (an errno int and a text string), so callers have to juggle separate variables to find out why something failed. They should return one status-carrying result, and the archive writer should use it. It should still refuse items whose metadata cannot be read or encoded.

The writer checks HasAppleDoubleMetadata and then declares an error int and a `why` string. It calls AppleDoubleContentsForPath with their addresses and, if the contents are non-empty, calls EncodeAppleDouble with &why. It resets `contents` when encoding fails so that a single `if (!contents)` complains about both cases. The trick works, but it hides two different failures behind one flag, and it depends on `why` having been filled by whichever call failed. Since the AppleDouble functions now return Expected values, I can handle each failure where it happens and take the text from status().message().

I'll keep the same message wording, "cannot read the metadata of …", and return false for both the read failure and the encode failure. An empty contents still leaves `companion` unset. On success I move the encoded Data into `companion`. The other callers of the AppleDouble functions probably need the same conversion, so I should check them. A test should show that an item with an attribute name too long to encode is left out, and that the complaint carries the encoder's reason.